Sending a command to a device gives the caller no way to tell whether the frame actually left. Over UDP a failed send goes unnoticed and still costs the pause. Over serial a closed port quietly does nothing. Callers should learn whether the frame went out, so they can report or react instead of waiting for a reply that cannot come.

Today `send_command`, `send_udp_frame` and `send_serial_bytes` all return void. The UDP path prepares the command socket, calls `udp.send`, always sleeps `kCommandPauseMs`, then closes. The serial path checks `com.is_open()` and writes once, ignoring the write's result. `UdpLink::send` now reports whether the whole datagram left, and it refuses when there is no socket. So I thread a bool up through all three functions. On UDP I return that result and skip the pause when nothing was sent. A failed prepare leaves no socket, so send returns false and that case is covered too. The socket is still closed either way.

For serial I drop the separate `is_open()` check. The port could close between that check and the write. I rely on `write()` refusing a closed or closing port by returning 0. Success then means the write took exactly `bytes.size()`, so a short write counts as failure. An empty buffer is false, since nothing left. `kCommandPauseMs` moves next to the UDP link, and the header comment on `send_command` has to describe the return value.

Existing callers that ignore the result still compile. Whether any caller should act on a false probably still needs a look. Tests should pin down these cases:
- true on a full UDP send and on a full serial write;
- false with no current device;
- false on a closed port and on a short write;
- no pause after a failed UDP send.